Rebuilding a livery that replaces one already installed is not safe when the build fails part-way. The old livery's files are deleted before any new file is made. If a later step fails before aircraft.cfg is rewritten, aircraft.cfg still lists the old livery but its model, Model.cfg or .air file is gone, so the simulator finds a broken entry. Until aircraft.cfg names the new livery, the old one's files should stay whole, with their original bytes and no leftovers. Restoring aircraft.cfg from Aircraft.bak has a similar gap: a swap that fails half-way should leave both files as they were.

Right now BuildRepaint checks that the installed aircraft.cfg has not changed since the plan read it. It then calls RemoveVariationFiles right away, before it sets the "Copying Files" status. After that it runs CreateAircraftFolders, RenameModelTextures, CopyAirFile and WriteAircraftCfg in turn, and any failure returns through stoppedAt. That order is the problem. The replaced livery's model folder contents and its .air file are gone from the first step on, yet aircraft.cfg keeps the entry that points at them until WriteAircraftCfg succeeds. Every failure between those two points leaves a listed livery with missing files.

Simply deleting later, just after WriteAircraftCfg, would not do. The new model and .air files can land on the same paths as the old ones, because the plan reuses the model suffix. So the old files have to get out of the way before the copies, and still be recoverable. I'll move them aside under recognisable temporary names through the same FileOperations the build already uses, so tests can inject failures. A failure in the setting-aside itself ends the build as its own step, "Setting aside the replaced livery". Every later failure, up to and including the aircraft.cfg write, puts them back before reporting. Once aircraft.cfg is written, the set-aside copies are dropped. If putting them back also fails, the report has to carry both messages, so the user knows the old livery is incomplete.

Edge cases matter here. Moving the .air file can fail before anything else happens. That must leave aircraft.cfg untouched, with no Aircraft.bak, and the old files still in place. A partial set-aside, where the model is moved but the .air is not, has to be undone too, probably inside the set-aside step itself. Whatever happens, no set-aside names may remain in the aircraft folder afterwards. The reload failure is a separate case: aircraft.cfg has already been written by then, so the old files are legitimately gone and must not come back.

In this test, the failure table gets a moveFile case on Craft_QRX.air. The world installs aircraft.cfg with a fourth entry, "Corvane Craft Blue Sky" with model=QRX. It also writes the old Craft_QRX.mdl, Model.cfg and Craft_QRX.air with distinct bytes. For each case I'll assert two things about those files. They exist with exactly their old bytes when cfgWritten is false, and they are absent or different otherwise. The existing listing check then also rejects names starting with "Livrano.replaced". The expected aircraft.cfg and Aircraft.bak contents move from kThreeEntries to this four-entry text.

RestoreAircraftCfg needs the same care, because it swaps aircraft.cfg and Aircraft.bak through renames. A failed rename part-way could leave one name missing or both files the same. It probably needs to accept a FileOperations so a failure can be injected. I'll add a test that fails renameFile on "Aircraft.cfg", then on "Aircraft.bak", and then on nothing. After a failure, both files must keep their original contents and the status must be an error. With no failure, the contents must be exchanged. Including output/cfg_restore.h, and app/platform.h for what the test setup needs, covers the dependencies.

Other tests move with this. Elsewhere, plans are now built before a test arranges a broken folder, because the plan refuses what it finds. The CLI test expects a missing model to be refused at plan time, and no longer relies on the folder-created line in the output.